The registry's App and Realm structs name some fields in PascalCase, such as Name, WebhookURL, RedirectURIs, ClientType and RequirePKCE, and so do the fields of the struct UpdateApp takes. The rest of the codebase uses snake_case. These fields should be renamed to snake_case, and every caller should follow, so the naming is consistent.

The email endpoint adapter test builds the UpdateApp argument with designated initializers. It sets .RedirectURIs, .WebhookURL, .ClientType and .RequirePKCE, all but the webhook to std::nullopt. Once the update struct's members are renamed to redirect_uris, webhook_url, client_type and require_pkce, this initializer stops compiling. The test only needs the same four fields under their new names, with the same values and in the same order. Designated initializers must follow declaration order, so I keep the sequence.

The rename reaches well beyond this test. The identity adapter test, the registry store test, the authorize handlers and the fake Apps all read or set the renamed members on App, Realm or the update struct. ID, RealmID and CreatedAt keep their names at those call sites, so I leave them alone. Nothing about behaviour changes. The existing test should still pass unchanged in meaning: the webhook URL "https://shop.example/hook" is set and UpdateApp returns ok.